The SessionReport struct spells its acronym-bearing fields in all caps, such as avgCPU, peakGPUTime, avgSSDTemp and peakFanRPM. Its other fields use camelCase with only the first letter capitalized, like cpuTempSamples and gpuSamples. The mix makes the struct and the code that reads it inconsistent and harder to scan or search. I'd like every field to follow one camelCase convention, with acronyms treated as ordinary words. The meaning, defaults and behaviour of the report should not change, and every reader of the report should keep working.

Today SessionReport mixes two conventions. The sample counters are named cpuTempSamples, gpuSamples and ssdTempSamples, while the figures beside them are avgCPU, peakCPUTime, timeAboveCPU80, avgGPUTemp, peakSSDTempTime and avgFanRPM/peakFanRPM. The fix is purely a rename to acronym-as-word camelCase: avgCpu, peakCpuTime, timeAboveCpu90, avgSsdTemp, peakFanRpm, and so on. Types, default initializers and the comment on the average fan speed stay exactly as they are. The rename goes toward the lowercase form rather than capitalizing the counters because fields like cpuTempSamples already use it, and the later fields (avgPower, totalEnergy, fanIdlePercent, peakFanTime) need no change at all.

Because the struct is a plain aggregate read by name, every use has to be renamed with it or the build breaks. The report view's CPU, GPU and temperature cards need updating, as do the text summary's CPU, temperature and fan lines, and the tests. The code that fills the report also needs the new names. I should look for whatever populates these fields, probably a report builder, and for the recorded-sample type, whose fan field seems to become fanRpm as well. In the same spirit, the view's onShowCSV parameter becomes onShowCsv. The compiler finds anything I miss, but a grep for the old spellings across the project would confirm nothing textual, such as CSV column headers, was built from field names.

No behaviour changes, so the existing tests need their field references renamed and their include changed to recording/SessionReportBuilder.h. They should still pin down the CPU averages, peaks, and time above 80 and 90, the strict thresholds, absent temperatures being left out, and the fan idle percentage and active average, all with the same expected values.